When the viewer is bound to a non-loopback address, only acting on the camera (running an FFC, changing settings) and the raw and frame snapshots need the access token. Anyone who can reach the port can still open the live stream, read status, query temperatures, list settings and palettes, and fetch the palette picture without it. Off loopback, everything except the page itself (its HTML, script and stylesheet) should require the token, whether given as a bearer header or a `token` query parameter. Watching the camera should need the same permission as controlling it.

Today the off-loopback test, OffLoopbackTheCameraAndSnapshotsNeedTheToken, asserts that "/" and "/api/temperature" answer 200 with no token. Only the POSTs to /api/ffc and /api/settings/agc and the GETs of /raw.png and /frame.png must return 401 without a token or with a wrong one. So the tested rule is "watching stays open, acting does not". I want the rule flipped: off loopback, the page's own files are open and everything else is gated.

I am rewriting this test to pin the new boundary, and renaming it to say so. For both an empty header set and a wrong bearer token (32 zeros), every read endpoint must answer 401: /api/stream, /api/status, /api/temperature, /api/settings, /api/palettes, /palette.png, /raw.png and /frame.png. The two existing POST checks stay. "/", "/view.js" and "/view.css" must answer 200 with no token, because the page has to load before it can ask for or use the token. Each path goes into the failure message, so a regression names the endpoint that leaked. The existing checks that the FFC count and the AGC register are unchanged still show that a refused request did nothing.

The page probably passes the token as a query parameter for some requests, such as image sources and the event stream, where it cannot set headers. So a test should show the `token` query form works for a JSON endpoint and not only for /raw.png. I am adding a GET of /api/temperature with x, y and token that must answer 200. The bearer-header FFC and the raw.png check with a token stay as the positive cases.

The choice of the page files as the open set follows from how the page works. The HTML, script and stylesheet carry no camera data, and the page needs them before it can take a token. Gating them too would leave the user with nothing to enter the token into. Opening any data endpoint would undo the point of the change.

The server now gains request checks alongside the token, and a new hostile-clients test sends requests with an explicit Host of 127.0.0.1 plus the port. The hand-rolled EventReader in this file sends "Host: test". If the viewer now refuses a Host that is not its own address, that reader's stream requests would fail for the wrong reason. So I am giving it "Host: 127.0.0.1" to match. The exact Host rule, including whether the port must be present, still needs a look in the request checks. Beyond that, the other tests here that call endpoints off loopback need a look to confirm they pass the token.